The parameter-file readers for the PX4 and ArduPilot formats return their results awkwardly. The vehicle and device-id helpers report errors through an optional string while writing their real result into an out-parameter. A read's success and failure are packed into one struct alongside an optional correction. The entry points are also capitalised unlike the rest of the code. Reads should plainly yield either a correction or an error, so callers cannot mistake a failed read for an empty one. The exported names should follow the project's lower-case style.

Today `ReadPx4` builds a `ReadCorrection` whose first member is an optional correction, and `readFailure` fills that slot with `std::nullopt` and the reason string. `otherVehicle` both records the file's vehicle through a reference and returns an optional error. `readDeviceId` likewise writes the id into an out-parameter and returns an optional error. The control flow is inverted: a returned value means failure, and the state I care about leaks through references. Since `expected.h` now gives an `Expected<T>` type, I make `readFailure` return `Expected<ReadCorrection>` and have `readPx4` return that type. `fileVehicle` takes the current vehicle by value and returns the file's vehicle: the id when none is set yet or when they match, otherwise the line error. The caller assigns it back to `vehicle`. `readDeviceId` returns `Expected<std::optional<long long>>`: empty when the parameter is absent, the id when valid, and the existing message otherwise.

With the error carried by `Expected`, `ReadCorrection` is built as `{c, {}}`. That struct's definition and every caller of `ReadPx4`/`WritePx4` need updating, and the ArduPilot reader changes the same way. Tests should cover several things. Two lines with different vehicle ids give the same line error as before. A file whose lines all name one vehicle keeps it as `ids.system`. An absent ID parameter leaves `ids.device` unset. An out-of-range or fractional id still fails with its message.